Several files around the account-script evaluation are not laid out the way the project's formatter would lay them out. The test fixture for FuehreKontoScriptAus, its table-driven cases, the ScriptFehler struct and the FuehreKontoScriptAus override declarations all wrap differently from the formatter's output. As a result, every unrelated edit near them picks up whitespace churn, and format checks flag them. Bring these files into line with the formatter so that later changes produce clean, reviewable hunks. Behaviour must not change at all: no signatures, values, test cases or strings may change.

The test fixture's Run helper forwards umgebung, "Kontoberechnung", formel, konto, ergebnis, order_aktion, box and fehler to FuehreKontoScriptAus. It breaks that argument list at a point the formatter would not choose. Two other places wrap the same way. One is the declarations of FuehreKontoScriptAus in KontoScriptRegeln and in the test double FesteAuswertung, where OrderAktion starts the last continuation line together with ShowErrorBox. The other is the Run call inside the rueckruf lambda of HostCallingBackDuringTheEventIsServed, which is split after the 0 argument, leaving "Zweites" on its own line. In these spots the formatter packs the arguments up to the column limit, or breaks right after the opening parenthesis. The hand wrapping differs from that, which is the whole cause.

The kCases tables in ScriptErrorReportWithoutFormulaLine and PlacementRuleRefusesFromTheTenthPosition have several braced entries sharing a line. Once a braced initializer list needs more than one line, the formatter puts one element per line, so each {line, text} or {positionen, verboten, meldung} entry gets its own row. In ScriptFehler, the trailing comments on zeile and text are out of alignment with the comment on meldung and need padding to the same column. I could tweak the formatter settings to accept the current layout, but the rest of the code already follows them. Running the formatter over these files is the consistent choice, and I should not hand-edit anything beyond what it produces.

Edge cases are limited to making sure nothing except whitespace moves. The case tables must keep the same entries in the same order: lines 0 to 4 with their texts, and positions 9, 10 and 11 with the same meldung strings. Argument order in both the override declarations and the calls must stay the same. The existing tests are the check: they should build and pass unchanged. Re-running the formatter afterwards should report no differences. Other files in the same area probably need the same pass, and I still need to look at them.